The four recovery methods should check the destination folder the same way. When the folder cannot be used, they refuse with a clear reason. When the check cannot tell which disk it is on, they ask the user to accept the risk and proceed once the page says so. The check and the question must not differ between methods.

Each recovery module (sort, backup, scan and probably the fourth) includes the destination header itself. So each one probably calls check_destination on its own, reads the acceptance argument by a bare string key, and turns the result into a Launch in its own way. That invites drift: one method might refuse where another asks, or spell the key differently from the page. I want one helper in the ops namespace, declared next to the other shared helpers. It takes the App, source, output folder and Args, and returns an optional Launch: none when the folder is ready, Launch::ask when the refusal is confirmable, and Launch::refuse otherwise. Callers simply return it when present.

The key belongs in one constant ArgSpec of flag type. Command registration and the read then share the same name, "acceptRisk", which is false when absent. The per-module destination includes can then go. A test should pin down three things. A ready folder yields nothing. A confirmable case asks when the flag is missing and is let through once the flag is set, provided check_destination honours it, which still needs a look. A non-confirmable refusal stays a refusal even with the flag set.